When one of the events module's lists (buildings, rooms, room overlays or appointments) fails to load at tenant start, the views show an empty state. The dashboard card says "no upcoming events" and the drawer looks like a parish without rooms. A toast may appear briefly, and none appears when the server is unreachable. Either way the user is left believing there is no data. Each view should say that its list could not be loaded, for as long as that is true, and offer a way to load again. Once the list arrives, the notice should disappear.

Today the events bootstrap runs `loadIfEmpty` for each of its four lists in turn. On failure it calls `abandonLoad` on the store and shows `failureText` through `messages`, but only if the error is not "unreachable", and then moves on. On success it calls `finishLoad`. Nothing durable records that a list failed. A view watching the stores therefore cannot tell "loaded and empty" from "never loaded", and it shows the empty state. The only signal is a toast, which goes away and is skipped entirely when the server cannot be reached.

The fix is for the bootstrap to note, per tenant, which list failed, in a per-module failure state that views can watch: `moduleLoadFailureProvider(BootModule::events)(tenantId)`. Worktime gets the same treatment through the same state. I give `loadIfEmpty` an extra parameter, the list's name, and use shared constants in the stores header so the views test against the same strings. Another option would be to give each store a failed flag. But one set per module lets the drawer ask "did anything besides appointments fail" and lets a single retry entry point, `retryModuleLoad`, rerun the bootstrap, which still only reloads the lists that are empty.

Ordering matters. On success I clear the failure only after `finishLoad`, so a watcher never sees the store empty and not failed at the same moment, which would flash "no upcoming events". On failure I set the flag before abandoning the load. A list that is already filled is skipped by the early return, so its earlier failure state is left alone. That is fine, because a list can only be filled after a success that cleared its flag. The `mounted()` checks still happen before anything is touched, so a tenant scope that goes away mid-load is not written to.

Outside this file, the upcoming-events card and the drawer watch the failure set, show a panel with a retry button, and disable the button while the bootstrap is loading. The card also blanks its empty text while loading. The test should pin down two things. First, a failed rooms list leaves exactly the rooms name in tenant 101's set and an empty set for tenant 102. Second, retrying clears the set, loads the rooms, and issues the rooms query again without querying addresses a second time.